The benchmark suite only measures the logbook. Registers such as the wreck directory share the logbook's list machinery, but none of their costs are tracked. A slowdown in deleting many selected cards, or in repainting a large register's table, would go unnoticed. Measure deleting every card of a 1,000-card wreck directory when the cards were selected one row at a time in a scattered order, the way a shift-click gathers them. Also measure repainting the visible rows of a 1,000-card register's table.

The command benchmarks cover selecting a row with its form refresh, search, deleting many selected rows, renumbering, and the undo and history costs. All of them run on a CarnetSession. The paint benchmark drives a CarnetWindow offscreen. Registers reuse the same list machinery, but nothing puts a large register under load. A quadratic path on the register side, such as removing cards one index at a time, would not show up in any of these numbers.

For the delete, I build a register the same way the logbook benchmarks build a logbook. A bench helper (BenchRegister.h, with makeBenchWrecks) builds a wreck directory of a given size. That probably needs to be added alongside BenchLogbook.h. RegisterSession needs the document, PickLists backed by an InMemorySettingsStore, and a Localisation, so the benchmark creates the store, PickLists and Localisation once outside the loop. Building the document and session, and making the selection, happen with timing paused. Only deleteSelected is timed. Tearing down the session and document is also paused, so destructor cost stays out of the result.

The selection is (i * 7) % cards for each i. With 1,000 cards, 7 is coprime to the count, so every card is picked exactly once, in scattered order. That is closer to a gathered selection than a tidy range. The fixture is rebuilt on every iteration, so I cap it at 5 iterations and report in milliseconds.

For painting, I pull the page-scrolling loop out of BM_PaintVisibleRows into a helper that takes any QTableView. The logbook and register benchmarks then share the same code and the same rows_shown counter. The shared Window fixture also opens a RegisterWindow on 1,000 wrecks at the same 1400x900 size. That assumes RegisterWindow exposes table() the way CarnetWindow does, which I still need to confirm.